When a view picture (PNG or SVG) or the PDF report is exported and a symbolic link already sits at the target path, the export writes through the link and overwrites whatever file it points to. The export should replace the link with the new file and leave the linked file untouched, as KOV's other file writes presumably already do.

Right now AnsichtSpeichern and PdfBerichtSchreiben both write through a QSaveFile opened on the target path. When the target is a symlink, the save lands on the file the link points to, so the user's file is overwritten. The project already has DateiSchreiben, and the new comment says it writes other KOV files atomically and replaces a link rather than following it. The plan is to render the PNG, the SVG or the PDF into a QByteArray through a QBuffer, then pass the bytes to DateiSchreiben. That gives one write path to reason about instead of trying to make QSaveFile skip links. Once QSaveFile is gone, its helpers SchreibFehler and Festschreiben go too. A failed PNG save or a failed painter begin on the SVG then reports MeldungPlatteVoll. The open on the buffer itself never fails.

For the test, in a working directory I create a link named jahr.png and one named jahr.svg, each pointing at fremd.txt. After export, neither name may still be a symlink. The PNG must have size 160×100, the SVG viewBox must be 0,0,160,100, and fremd.txt must still read "fremd". The PDF test gets the same kind of check: after export link.pdf starts with "%PDF-" and alt.pdf still reads "alt".